The fetch dialog can only show a progress bar and one line of text, so after a fetch the user cannot see which files came over and which failed. The fetch dialog should be able to list every file it handled, each with its result, under the label. The list should scroll when it grows long, and the dialog must still fit well inside the 800 x 480 window. The shared frame should also stop knowing about sockets, because the dialogs no longer open connections themselves.

The send dialog's look must stay as it is.

Today the shared frame namespace does two jobs. setUp fixes the dialog to kDialogSize, sets the title and the grey kStyle, builds the IconPushButton with its press and release images, sizes the bar and label to kItemWidth and puts them in a grid. connectTo starts a QTcpSocket connection and returns false without trying when the address is empty. The transfer logic is moving out of the dialogs: the send test now builds a SendTransfer and hands it to FilesSendingDialog, and socketOf looks for the socket on the transfer rather than on the dialog. So connectTo has no callers left here. I drop it, along with the QTcpSocket include and the forward declaration, and the header comment now says the frame only covers the look.

The new need is a fetch dialog that names each file with a result. The tests read it through a QTreeWidget, with a "name result" row per file. A list that lists every file cannot fit in 300 x 200. So I want a second layout with its own size: ListDialogWidth by ListDialogHeight, with the bar, label and list ListItemWidth wide and the list ListHeight high so it scrolls beyond that. I declare these as constexpr ints in the header, so the tests and the dialog can check against the same numbers.

I could add an optional list parameter to setUp and branch on it. Instead I pull the shared part (size, title, style, button with its images) into a private helper, frame, inside the anonymous namespace. It takes the size as a parameter. setUp then calls it with kDialogSize, and the existing dialog's look and grid stay untouched. setUpWithList calls frame with the list size and builds its own grid. It has the bar at row 1, the label at row 3 and the list at row 4, each spanning columns 1 to 3. The button sits at row 6, column 3, with stretch rows 0, 2, 5 and 7 and stretch columns 0 and 4, matching how the small layout surrounds its items. The parameter is a QAbstractItemView so the frame does not care which view the dialog uses. The label stays plain text in both layouts, so file names containing markup still show literally.

Tests should pin down the list layout the same way checkFrame does for the small one. That means the fixed dialog size, the widths of the bar, label and list, the list height, and each item's grid cell, including the button's position at the lower right. They should also confirm that the send dialog still matches its old 300 x 200 frame. Besides the fetch dialog itself, any remaining callers of connectTo still need a look, since they must use the transfer classes now.